The main window has no way to reach the now-playing bridge that puts live text on the encoder. Users want a Live Text page they can open from the Device menu. When that page sends a text to air, the main window should show it in the status bar. If an editor field showed the value the encoder held before, that field should update to match the encoder. Without this the editor shows stale values after a live send.

The main form header declares the Device actions (connect, save, revert, defaults) and keeps its status notes as separate QStrings: FFailureNote, FBackupNote and FPendingNote. Nothing in it refers to a live-text page. I am adding a Device > Live Text action with a matching _ac_DeviceLiveTextExecute handler and a QAction pointer. The form creates the page lazily and keeps it in FLiveText, which stays nullptr until the first open. Forward declarations of TLiveTextForm and TLiveSent keep the header light. The implementation file pulls in the real header.

The bridge reports back through LiveTextSent(const TLiveSent&). I keep the last sent text in a new FLiveNote beside the other notes, which follows the existing pattern rather than writing the status bar directly. An editor field should follow the encoder only if it still showed the old device value. The user's unsaved edits must not be overwritten. FHaveDeviceCopy and FPendingEdits matter here.

Lifetime needs care. In CleanUp, the page is freed before Dialogue.reset(), because its bridge writes through the dialogue. ScriptProgress must be forwarded to the page when it exists, so it knows when a script is running. The LiveTextForm() accessor lets other code check for the page.

Tests should cover three things: closing the app with and without the page ever opened, a live send leaving a user-edited field untouched while an unedited field updates, and progress forwarding while FLiveText is null.